The image trace turns every progress report from the worker thread into its own queued call on the progress window. A run sends many reports, so the event queue fills with one event per report. Cancelling while these are still pending relies on Qt discarding calls aimed at a window that has gone. Reports should reach the window in order, collected into as few wake-ups as the user-interface thread needs. A cancelled run should still drop everything after Cancel. The wait for the worker must still be unable to lock, and the outcome must still be delivered exactly once.

Today RunTrace builds two callbacks for TTraceWorker. onProgress converts the text to a QString and calls QMetaObject::invokeMethod with a queued lambda on the progress window, once per report. onFinished moves the outcome into a shared_ptr and queues another lambda. That lambda checks Finished, marks the window finished, stores the outcome in the optional through a raw pointer, and calls done with Accepted or Rejected. Each queued lambda also wraps the raw target in a QPointer it has only just made, so its check adds little. What protects the code is Qt dropping calls whose context object is destroyed. The cost is one posted event per report, and a burst of reports becomes a burst of events that the dialog has to drain one at a time.

I want the worker to post into a mutex-guarded list and the user-interface thread to take the whole list in one go. A new TTraceHandOff in its own header does this. It takes a callback that receives a vector of TTraceReport, and each report carries either text plus a position or an optional TTraceOutcome. Progress reports and the outcome then share one ordered channel, so the outcome can never overtake a report that was posted before it. If reports arrive while nothing has been taken yet, they should share a single wake-up rather than one each. I prefer this to a throttling timer or to coalescing inside the worker. A timer would add latency and another moving part. Coalescing in the worker would leave the queued-call path, and its reliance on Qt dropping calls, in place.

Lifetime order matters. The hand-off is declared after the progress window and before the worker, so it outlives every Post. The worker is joined before the hand-off goes away, and the window outlives the hand-off. The callback captures the window and the result by reference, so the resultSlot and target pointers and the shared_ptr go away. That also removes the need for memory.

The deadlock argument changes, so its comment changes too. The worker now waits for nothing but the hand-off's mutex. The user-interface thread holds that mutex only while it takes the list and runs the callback outside it, so worker.Join still cannot lock. Inside the callback I check Finished before each report. After Cancel the window is already marked finished, so the rest of a batch, including a late outcome, is dropped. Once the outcome arrives I mark the window finished before calling done, so anything after it is ignored as well. Destroying the hand-off has to discard whatever is still queued for it. The header comment describing the queued calls also needs to describe the hand-off.

Tests should pin down the hand-off on its own. Reports posted from another thread must arrive complete and in order, also while the main thread is taking them. A thousand posts made while nothing is handled must come as one delivery. Posts still pending when the hand-off is destroyed must never arrive, even after the posted events are flushed. In the existing cancel tests, flushing with sendPostedEvents describes "whatever was still queued runs now" more exactly than a fixed wait does. They must still show no delivery and no message after Cancel at every stage.